Every public entry point in the RGB24 data utilities (reverseData, resizeData, flipData) and in the video stream manipulator starts with its own copy of the same handshake-gate check, and then runs its body through a separate fault guard. This repetition makes it easy for a new entry point to forget the gate, or to check it in a slightly different way. I want the gate check and the fault handling done as one step at every entry point. Behaviour must not change: a closed gate answers false (or returns) without touching the status.

Today each of reverseData, resizeData and flipData first checks ktu::gateOpen() and returns false if the gate is closed. After that it calls withStatus, which wraps the body in ktu::guarded with the site text. On a fault, withStatus writes kFault (-200) into the status, if the status pointer isn't null, and answers false. Every method in the video manipulator repeats the same early return before its own ktu::guarded call. So the gate and the guard are two separate steps that each caller has to pair correctly.

I'll move the gate check into the common entry helper, ktu::enter. It takes the site, the value to return when the gate is closed, the fault handler and the body. In this file that means withStatus calls ktu::enter with false as the closed-gate answer, along with its faulted lambda and the body, and the three per-method checks go away. I'm keeping the gate inside withStatus rather than leaving it in each method. The shared helper is the place that can't be skipped, and withStatus is already the single point every method here passes through. For the void methods of the manipulator, the same helper has a form that takes only the site and the body.

Edge cases. A closed gate must still leave *status untouched; only a fault writes -200. The closed-gate answer has to stay false, as before. flipData still logs under the resizeData site text, and that stays as it is. Tests should pin down three things: with the gate closed, each method returns false and doesn't write the status; a fault still sets -200; and the normal kNullRaster and kNegativeSize answers are unchanged. The signature of ktu::enter and its argument order probably need a look at every call site.